This file still puts function opening braces on their own line and leaves access labels flush with the class. That no longer matches the style its neighbours are moving to. Bring it in line without any change in behaviour, so the code reads uniformly and future diffs stay clean.

Right now the file uses an older layout. The `ServerClock` constructor, `Now()` and the free function `XServerTimeNow()` open their bodies on a separate line, and `public:`/`private:` sit at column zero. The related header with `LateInputFilter` and the real-input test are being moved to attached braces and two-space-indented access labels. This file also needs to follow that style, or it will stand out and keep producing noise whenever it is reformatted.

I'm keeping this strictly mechanical. The connection setup, the `XCB_PROP_MODE_APPEND` trick in `Now()`, the zero returns on a broken connection and the `xcb` platform check all stay exactly as they are, so reviewers can trust that nothing moved. No new test is needed. The existing tests that call `XServerTimeNow()` should behave identically, and the other touched files probably need the same treatment for consistency.